An item category can be deleted even while archive items still use it, because the deletion check only counts goods rows that use the category id. Archive items name their category by its type name, so such categories must also count as referenced and be refused deletion.

Right now, referenceQuery for kind "ITEMTYPE" builds only a count over hp where hplbid equals the key. zc_Item records hold the category's TypeName in their ItemType column, not the numeric id, so that check never finds them. The result is that a category shown in the editor's drop-down and in use by archive items can still be deleted. I can't simply add another entry to the countUnion list, because the match isn't column = key. I need a subselect that turns the id into its TypeName through Pub_ItemType, and I append it to the existing hp count with " union ". The key is inserted unquoted, just as it is for the hp part.

The test in TestClientHelpers::referenceQuery_data should pin the exact SQL for key "3", including the double space after "union". It should also keep the same referenced message. The other rows stay unchanged.